A self-extracting archive built from a file named engine.rez does not extract correctly. The runner treats an archive with that name as the game's own archive, whose layout is different, and so misreads it. Any user archive should extract regardless of its file name, and the temporary copy should still be cleaned up afterwards.

The runner writes its embedded archive to a temporary file and then reads it back. The comment I want next to the test says plainly what goes wrong: when the archive's name is engine.rez, the runner reads that copy in the layout of the game's own archive. That layout is different, so extraction fails. Probably the temporary copy keeps the original name, or something derived from it, and the reader picks the layout by file name. I think the cleaner fix is to pick the format of the temporary copy explicitly, based on how the runner wrote it, and not to rename the temp file around the special case. Name-based detection would still trip on other reserved names. I still need to look at where the runner opens the temp file and how layout selection is done.

To pin this down, I'll add a HobbletonSfx test. It sets rez_path to engine.rez, builds with shortcuts off, and clicks the main button. It then waits for the extraction status and for top.dat to appear. It checks that docs\readme.txt holds "hello", cancels, and expects exit code 0 with no temp archive left behind.